Effects disagree on what to do with a frame that is not 8-bit BGRA. Some report it as unsupported, while others return success even though nothing was rendered. Every effect should reject such frames the same way, with a log line naming the effect, so no one gets a success for a frame that was never rendered.

Today each CPU body passes its own `reject` code to FramesUsable. VideoEffectHistogramEqualize passes UnsupportedFrame and VideoEffectPaintBucket passes Ok, and the same split runs through the colour effects. So a frame that is not BGRA8 comes back as rendered from some effects and as unsupported from others. I want one rule: reject with UnsupportedFrame when either side is not 8-bit BGRA. The check also belongs in the surface's render path, before any CPU body runs, both in the no-texture branch and after mapping textures to host memory. That way it can log once, with the effect's name. FramesUsable then no longer needs the reject parameter or the checkFormat rule.

Because the signature changes, every call site has to drop its reject argument, including these two. Any body that relied on checkFormat = false needs a look. A test should give a non-BGRA input, and separately a non-BGRA output, to a body that used to pass Ok, such as PaintBucket. It should pin down that the result is UnsupportedFrame and that the output bytes are untouched. A BGRA pair should still render as before.